When lognex-report runs out of memory during startup, before the report run begins, or in a place the run's own error handling doesn't reach, the program dies with an uncaught exception and looks like a crash. Instead it should print a plain "Out of memory." message and exit with the ordinary failure status, so scripts and users see an intelligible error.

Today main sets the locale, switches standard output to binary, builds the argument vector and the environment, and hands off to lognex::RunReport. Several of those steps allocate: the vector of argument strings, the environment, and whatever the support routines do. If std::bad_alloc is thrown there, or escapes RunReport, nothing catches it. std::terminate runs and the process aborts, which a calling script cannot tell apart from a real crash. I'm turning main into a function-try-block that catches std::bad_alloc. That wraps the whole body without adding another level of indentation. It also covers the return expression, since the vector is built inside the call to RunReport.

The handler has to avoid allocating. So I'm writing with std::fputs to stderr, which needs <cstdio>, rather than std::cerr, whose state is uncertain after sync_with_stdio(false). It returns lognex::kExitFailed so the exit code matches the other failures. <new> covers std::bad_alloc. A test could inject an allocation failure early in startup and check for the message and exit status.